The main window never shows the punching shear check. Every other check has its pass/fail picture beside the value it judges, but punching has none, so a user cannot tell whether slab punching at columns passes. The window should show a punching check picture, titled "Punching Shear at Columns" with a note when no column is entered. The picture should be hidden when no point load has a column.

Right now CheckPictures lists every TCheck except Punching. A static_assert pins its size to CheckCount - 1, with a comment saying the window does not show punching while it takes no column sizes. CheckShown only special-cases Bearing and returns true for everything else. UpdateDisplay's first loop skips every picture except bearing's, so only that one is ever hidden. Now that columns can be entered, punching needs its own picture. I am adding an Image12 entry for TCheck::Punching and tightening the assert to CheckCount, so the assert guards that every check has a picture. I am also adding fixed captions Label194 and Label195 for the section heading and the "No column entered" message.

CheckShown becomes a switch. Bearing keeps its tolerance test, Punching depends on AnyColumn(mat), and the default stays true. In UpdateDisplay, I set visibility for every picture rather than only bearing's, then still apply bearing's image early as before. The comment should say the bearing check keeps its place, since the others may now simply be hidden. The header comments on TCheckPicture and CheckShown need the punching condition added. A separate ShowPunching call will probably fill the punching labels. A test should check that CheckShown(Punching) is false with no column and true once a point load has one, and that bearing behaviour is unchanged.